Importing a question file can be slow when many rows are bad. Every row whose CORRECTANSWERS cell names no filled answer column is turned down by throwing and catching an exception. A file can turn down every one of its rows, so a large file pays that cost once per row. I want such a row to be rejected as an ordinary outcome of reading it. The error line must still end with the same reason, "Invalid correct answer index". Rows that are accepted, and the ids they get, must not change.

Today `ImportRowReader::read` returns an `ImportedRow`. Its helper `correctAnswer` throws `RowRejected` with "Invalid correct answer index" when the cell is not a number from 1 to `kAnswerColumns`, or when the answer column it names is empty. The caller's try block in `importRow` probably catches that exception and writes the error line. Exceptions suit failures that are rare. Here a rejected row is an expected result, and it can happen on every row, so throwing once per row is the wrong tool.

I will have `correctAnswer` return `std::optional<int>`, and have `read` return `std::variant<ImportedRow, RowRejection>`. `RowRejection` is a plain struct holding the reason. A bare optional row would lose the reason text, and the variant keeps it. A row that lacks a cell it needs, or a read where no id is left, still throws: those are different failures and stay errors.

`read` has already taken the question, category and explanation ids before it checks the answer. The header says those ids stay used up whatever becomes of the row, so I keep that order and numbering does not shift. In the header I swap `<stdexcept>` for `<string>` and `<variant>`, and I update the comment on `read`. `importRow` then needs a look so it writes the rejection's reason as its error line.

Tests should cover the rejection cases. A CORRECTANSWERS of 0, one above `kAnswerColumns`, a non-number, and a number that points at an empty answer column should each give the same error text. A file made only of such rows should report every one of them. Valid rows should import unchanged, and ids should be consumed just as before.